Series numbers are written as bare integers such as 3, 8, 11 or 12 all over the selection, charge and nomenclature code, and only the choice rules file has names for them, in a private enum. Every place should refer to a series by the same shared name. Then a reader can tell which series a check means, and the copies cannot drift apart.

In SelectValve, the check state decides whether to treat the request like a KOD valve by testing SeriesNo == 3. Elsewhere, GroupOf and PowerHead in the charge code switch on 1, 3, 7, 9 and 11. The nomenclature code tests 8, 10, 12 and a 14–18 range. The only names are a local enum inside choice_rules, which other files cannot see. I'll move that enum into a shared header, probably as an int16_t-typed namespace so that comparisons against std::int16_t SeriesNo need no casts. That is also why the static_cast around KUBS in SeriesNoOfText can go. choice_rules then just uses the namespace.

Here I only swap 3 for series::KOD. The MOPCA condition and the UserDefined distributor flag stay as they are. Since this is a renaming, behaviour must not change. The values must match the old enum exactly: NYF=1 through VEB=18. The range VRK..VEB in equalizerFixedExternal must still cover 14 through 18. A test should pin each named constant to its old number. It should also check that a KOD request still counts as MOPCA in the entry checks.